The benchmark binary only reports wall-clock CPU times through Google Benchmark. Those numbers are noisy from run to run and machine to machine, so small regressions on a component path against its floor are hard to see. I want to run chosen benchmarks a fixed number of times outside Google Benchmark, so that callgrind can count exactly the instructions those calls execute. The callgrind driver script also needs the binary to print the component/floor pairs the table compares, in a form it can parse. The normal benchmark run and its table must stay the same.

Today every benchmark body takes a benchmark::State and calls measure, which runs the operation inside Google Benchmark's loop and records allocation counters. registerAll builds the list of names directly as RegisterBenchmark calls, so there is no way to look a benchmark up by name and run it on its own. Under callgrind that leaves me counting the framework's calibration and timing loop too, and the iteration count Google Benchmark picks is not fixed, so an instruction count would not be reproducible.

I need to decouple the bodies from benchmark::State. Each body does setup, such as a host, a script or prepared replies, and then hands one closure to the runner. I'll make each body a template over a Run type and have it call run(closure). One runner, BenchRun, forwards to measure with the State. A second runner, ProfileRun, calls the closure once as warm-up so that first-time work like lazy allocations is not counted, then passes it to profileLoop. profileLoop takes a std::function and is marked noinline, so there is one stable, non-template symbol for callgrind's --toggle-collect to match, and it counts exactly times calls. The std::function call adds a little overhead per iteration, but it is the same for component and floor.

To avoid keeping two copies of the name list, I'll turn registration into an entries() table. Each Entry holds a name and the same generic lambda (auto& s) stored twice, as std::function<void(BenchRun&)> and as std::function<void(ProfileRun&)>. registerAll then iterates the table, and the new profile function finds names in it. Faking a benchmark::State for the profiling path is not realistic, and running Google Benchmark itself under callgrind with a pinned iteration count would still count the framework's own code, so the template route is the cleanest one the code suggests. One loss: the parse bodies set SetBytesProcessed from state.iterations(), and the runner hides the State. I'll drop that counter. I still need to check whether anything in the table or the scalings reads bytes_per_second. I believe it uses the component/floor times and allocations.

Flag handling gets a small helper that matches a prefix and returns the value. --tarn_table= keeps working as before. --tarn_profile= takes comma-separated names and --tarn_times= defaults to 10000. --tarn_paths is an exact match and prints component, floor and label per path, separated by tabs, then exits 0. That way the script pairs benchmarks the same way paths() does rather than hardcoding them. If any profile name is unknown, profile prints "no benchmark named ..." to stderr and main returns 2. Names before it have already run, which is fine for a measurement tool. std::atol on a bad --tarn_times value yields 0, so only the warm-up call runs. That is harmless, but the script should pass a sane number. Our flags are stripped before benchmark::Initialize, as today.

Outside this file, the driver script mentioned in the header, scripts/count-instructions, has to run valgrind with --toggle-collect=profileLoop, read --tarn_paths, and compute per-call counts by dividing by times. I'll update the header comment to describe the new flags.

For tests, I want to pin down a few things. Each entry name still registers and runs under Google Benchmark with the same counters. --tarn_paths prints exactly one tab-separated line per entry in paths(). --tarn_profile with a valid name returns 0, and with an unknown name returns 2. Under ProfileRun the operation runs times + 1 times, with only times of those inside profileLoop.